Under Wine, writing to a serial port such as COM1 fails on the Windows build. The port opens, but Wine then refuses the line settings (baud rate, parity and the rest) because the port was opened for writing only. Output to a COM port should work under Wine as it does on Windows, with its line settings applied.

Today FdLine::openDevice opens the device with CreateFileW and GENERIC_WRITE only. It uses OPEN_EXISTING for names longer than three characters that start with "COM", prefixed with \\.\, and OPEN_ALWAYS for anything else. The handle is then wrapped with _open_osfhandle using _O_BINARY | _O_WRONLY. On Windows a write-only handle is enough to configure the line, but Wine rejects the line-settings calls on a port opened only for writing. So the settings never reach the device there. The simplest fix is to request GENERIC_READ | GENERIC_WRITE and open the descriptor with _O_RDWR so the two agree. Adding a Wine-specific path or skipping configuration would be worse. I'll add a comment saying reads are never made, so nobody trims the access back later.

Edge case: a plain file opened with OPEN_ALWAYS now also needs read access. That should be harmless, but files that only allow writing would probably now fail to open. Sharing stays at 0 and the error handling is unchanged. A test should confirm that writing to a plain file still works through the read-write descriptor. It is hard to test Wine COM behaviour automatically, so that probably needs a manual check.